The desktop viewer and the web viewer each keep their own copy of the Japanese wording for the inverter input-window check: the heading, the five check names, the condition descriptions, the verdict names and the summary verdict line. The two copies are already written differently, one with Qt string formatting and one with snprintf, and any wording fix has to be made twice or the two front-ends drift apart. I want one shared source for this text so both viewers show identical wording for the same assessment, and so a change to a label reaches both.

In this web binding, InverterWindowValue builds a JS object for the inverter window. Most of its text comes from helpers local to this file. Degrees formats a temperature with "%.4g °C". kCheckNames lists the five check names. CheckCondition builds a per-row description from the AssessConditions temperatures and isc_factor. VerdictName maps a Verdict to 適合, 不適合, 超過 (出力制限) or 検査なし. The function also assembles the heading and the verdict line inline, gathering failed and clipped check names as it walks the rows. The Qt viewer has its own CheckName, CheckCondition, VerdictName, InverterWindowHeading and WindowVerdictLine, which build the same sentences out of QStringLiteral and arg calls.

The problem is plain duplication of user-facing text across two front-ends, and the copies already differ in small ways. Here an out-of-range row falls back to row.check, while the Qt CheckName returns an empty string. The clipped names here are concatenated with no separator, while Qt collects them in a list, though only whether the list is empty ever reaches the line. The inverter name goes through TextAsUtf8 here, while Qt passes the name straight to QString::fromStdString. None of these is intended; they are what comes of keeping two copies by hand.

I will put the text builders in a shared header under app/shared, written against std::string so neither front-end's string type leaks in. I'll add a check name by row, a condition by row and conditions, a verdict name, the heading from the whole InverterWindow, and the verdict line from the whole InverterWindow. The Qt side then wraps each one in QString::fromStdString, and this file sets the fields from them directly. I could have the web side call into the Qt code, or move only the name table, but the first drags Qt into the web build and the second leaves the sentence assembly duplicated, which is where the drift actually is. The verdict line especially belongs in shared code, because it has to repeat the row walk and the name joining.

Edge cases need a decision in the shared code. The shared verdict line has to join several failed names with 、, just as both copies do now. It must add the clipping note when any row clips, and the no-profile note when the inverter has no name. For an out-of-range row the shared check name has to do one thing for both front-ends, and the row loop here will use it for "name". The web side's fallback to row.check goes away, though the raw check key is still sent as "check". Degree formatting should keep "%.4g °C" and the four-significant-digit isc factor, since both copies agree on that. The shared heading needs to deal with the name's text encoding as carefully as TextAsUtf8 does here. I still need to check what type the name has.

Elsewhere, the shared header has to be added to the build targets of both viewers. The web file no longer needs its local Degrees, and I should check whether anything else here uses snprintf or Degrees before I drop related includes. The Qt file may still use its own Degrees for other purposes, so I'll leave that to a separate look.

A test should pin the shared strings directly. It should check the heading with and without a profile and for pass and fail, each condition string at given temperatures and isc factor, and each verdict name. It should check a verdict line with two failures joined by 、, with a clipping row, and with no profile. Ideally a second check confirms that the web object's heading, row names, conditions and verdict_line match those shared outputs exactly.